A few spots in the row-generation code do not match the project's formatting style. One is a single-statement loop body written without braces. Another is a function signature wrapped differently from how the formatter lays it out. These make formatter checks noisy and the style uneven. Bring them in line without any change in behaviour.

In the Choice case, the loop that copies a chosen text's characters into the row through `at` has a one-line body with no braces. The declaration of `run_template_rows` also breaks its parameter list after `Reader& cursor` rather than after `uint8_t* out`. That does not match the formatter's current column layout. Neither affects what is generated. The fix is purely cosmetic: brace the loop body and rewrap the signature the way the formatter would. The braces are wanted because brace-less bodies invite mistakes when a second statement is added later.

I am keeping the semantics identical: same loop bounds `k < text[1]`, same cast to `Char`, same `always_inline` attribute and parameters. The same sweep covers sibling spots elsewhere, such as the template builder's Text loop, a `MaskedCursor` constructor and `sync`, and an `auto*` in the Arrow path. No new test is needed. The existing output tests should still pass byte-for-byte, and a clean formatter run is the check.